The parameterised test that leaves a job draft in every way (switching rows, requesting or creating a job, closing the window, quitting, and escaping, cancelling or closing the new-job sheet) against every answer to the save question is hard to read and check. Each answer has its own branch with its own hand-picked assertions. As a result, some outcomes are checked for one answer but not for another that should behave the same. I want every answer described by what it should lead to, with one shared set of checks applied to all of them, so the whole matrix is tested consistently.

Today the test takes a `Way` and an `Answer` enum and runs a `switch` over the answer. Each case clicks a button, settles, and makes its own assertions, and most cases return early. The checks drift between cases. `stay` verifies that the list still shows row 0 in the main window, but `saveRejected`, which also keeps the user in the editor, does not. `discard` checks both `pendingUpdates` and `pendingAdds`, while the save cases look only at whichever queue matches the sheet. The answer names live in a separate `name(Answer)` array that has to be kept in step with the enum by hand.

The underlying problem is that each answer really differs only in a few facts. Does a question appear, and which button role answers it? Is the draft handed to the model? Does the model reject it as invalid? Does the user end up leaving? I want those facts written down as data: a small `Reply` record holding a name, an optional `QMessageBox::ButtonRole` (empty for the unchanged draft, where nothing should ask), and `stores`, `rejected` and `leaves` flags. The test body then reads as a single path. It edits the draft only if a button is expected, asserts that a question appears exactly when one is expected, and clicks the role if so. It asserts that the matching pending queue holds one entry or none, and answers a stored draft with success or with an `invalidJob` error built from `ValidationIssue::missingSource`. Finally it compares `left(way)` with `leaves`. The shared tail then applies to every reply that stays, which is `stay` and `saveRejected`. It checks that the editor is the same object, that the draft is kept, that row 0 is still current outside the sheet, and, for a rejection, that `statusMessage()` reads "validation.missingSource".

I considered keeping the `Answer` enum and deriving the flags from it through helper functions. That would keep the enum, the names array and the derivation all to maintain. Indexing a table directly with `::testing::Range(0, 5)` keeps name and behaviour side by side. The cost is that the range bound must match the table's length; with five rows that is easy to see, but it is the one thing to keep aligned. The test-name lambda now reads `replies[i].name` and a file-level `wayNames` array, which replaces both `name` overloads.

For answering the model, I rely on a default-constructed `Result<void>` meaning success. That is probably how `answerAdd` and `answerUpdate` treat it already, since they were previously called with no argument for the success case, but I should confirm it. I also drop the `statusLabel()->isVisible()` check along with the `QLabel` include. The status message text remains the observable sign that the failure shows.

Edge cases to keep in mind: the unchanged reply must not edit the draft at all, because otherwise a question would rightly appear. The click and settle must happen only when a question exists. For `stay` and `discard`, the relevant queue must be empty. Previously `discard` also checked the other queue, which the generic check no longer does. That seems acceptable, because only one queue is relevant to each way.

What the test should pin down across all forty combinations: a question appears only for a changed draft, and nothing leaves before it is answered. Saving stores exactly the edited draft. A rejected save keeps the user in the same editor with the draft, the list row and the failure message intact. Staying keeps everything and stores nothing.